When the property library fails during a run, users only get a generic failure. They cannot tell which fluid data file it could not use. After such a failure we want a diagnostic that names the offending fluid file, so a broken or missing data directory can be fixed quickly.

Today the API table only binds ILK_Revision from the property library. The rest of what it holds comes from the engine: KPX_Initialize, the enumeration calls and the model getters. When the property library fails inside a run, nothing lets us ask it directly which fluid file was at fault. To probe that after a failure, I need two more entry points. ILK_SetDataDirectory points the library at a directory. ILK_SaturationPressure queries a single fluid, which lets a check (fluidcheck.h) find the one that does not load. I am adding both as pointer types plus nullptr-initialised members, with a comment saying they are used only after a failed run.

bindLibraries also has to resolve both symbols, chained onto the existing ILK_Revision resolve, so that a library missing either symbol fails binding the same way it does now. Keeping them as plain function pointers in EngineApi matches how every other entry point is bound. A test should check that binding fails when either symbol is missing. It should also check that the check names the expected fluid file when one is corrupt.